The load tests are unreliable under sanitizer builds and miss one server behaviour. Under a sanitizer, the thread counts they compare against come out one too low. The per-connection memory check cannot hold there, yet in normal builds its bound is too loose to catch real growth.

Nothing checks what happens when the server is started again while connections are open, or stopped and then started again. I want those cases pinned down: open connections keep being served across a restart, a stopped server refuses connections, and a restarted server serves again.

The load tests record a baseline with `CountThreads()` before building the server. Later they wait for the process to settle at `baseline + 1` or similar bounds. Under a sanitizer this breaks. The sanitizer runtime starts its own helper thread the first time the program creates a thread, so the baseline is taken while that helper does not yet exist. Once the server spawns anything, the count is one higher than every bound expects, and `WaitForThreadsAtMost` times out.

I could pad each bound by one when a sanitizer macro is defined. That scatters build conditions through every test, though, and bets on exactly one helper thread. Instead I will take the baseline after starting and joining a throwaway thread. Whatever the runtime adds on first thread creation then already exists. In an ordinary build this costs nothing, because the joined thread is gone by the time we count. I will put this in a small `BaselineThreads()` helper and use it in both tests that record a baseline.

The idle-connection test currently expects under 256 KiB resident per connection. That is too generous to notice a real regression, so I am tightening it to 64 KiB. Sanitizers keep shadow memory per thread, so under TSan or ASan no tight bound is meaningful. I will guard the expectation with `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. The printf of the measured numbers stays unconditional, so sanitizer runs still report them. Those macros are what GCC defines. Whether clang builds of this project set them too needs a look, or clang sanitizer runs may still fail the bound.

The missing coverage is restart. `StartServer` on a running server should restart only the listener, and a keep-alive connection already open should go on being served. The test opens an HTTP/1.1 connection and reads `r.css` with a short read timeout so the persistent socket does not block. It then calls `StartServer` again and sends a second request with `Connection: close` on the same socket. It expects the body and then the close. After that a new client must get an answer. Then `StopServer` must make a fresh connect fail, and a further `StartServer` must serve again.

There is a timing edge: the listener binds on its own thread, so connecting right after `StartServer` can be refused. A fixed sleep would be flaky on a slow machine and slow on a fast one. So `AskWhenListening` tries up to 100 times, 10 ms apart, and sends the request as soon as a connect succeeds. It returns "" if none does, which shows up as a clear mismatch rather than a hang. Another edge is the connections the server itself just closed, which linger on the port. The restart after `StopServer` must still bind despite them. Whether the listener sets address reuse probably needs a look if that step fails.

Alongside this, `NewConnection` should not throw when allocation fails. With a nothrow `new`, the socket stays with the server and is closed. Whether `StartThreadNormal` copes with a null object needs checking. The traversal test in the connection suite also gains the target with encoded zero bytes between the dots, so that refusal is pinned at the request level.